The screenshot tool only pictures the partition page in its empty state. Now that the page reports a GPT's state and can rebuild a missing primary from the backup, the tool should also capture that page after a search of an image.

Today shoot_language walks pages 0 to 4 through show_page and saves one picture of each. The partition page is therefore pictured only before any search. The new GPT state text and the search results never make it into the screenshots, so the localised pictures cannot show them. I want one more shot per language, after a search of the last image named with --image. When that image is a damaged GPT, the picture will carry the "primary missing" state.

The main window has to hand out its partition page through partition_page(), so I need the partition_window.h include. I only shoot when drive_list has more than one entry and its last entry has a device_path. That keeps a machine with no images out of it. Once start_search is called and page 3 is shown, I pump events until search_thread() stops running, then flush once more so the results are painted before save_shot. I still need to check that the page exposes search_thread().